The accessibility check that walks the widget tree and reports faults is private to the accessible-tree test. It flags controls with no name, names that are icon glyphs, fields or drop-downs named by their own value, and glyphs read out as text. Because it is private, no other test or screen harness can run the same audit without copying the code. I want this checker shared so any test can audit a widget and get the same fault list. The accessible-tree test must keep reporting exactly what it reports today.

Today the test file holds the whole audit in its anonymous namespace. `hasGlyph` looks for a character in the private use area, 0xE000 to 0xF8FF, where the icon fonts put their glyphs. `isControl` lists the roles a user acts on. `describe` formats a fault with the class name, the object name (or "<no object name>"), the role number and the accessible name. `collect` walks the tree from an interface. It skips invisible or offscreen nodes and gives up past depth 60. It reports unnamed controls, controls named by a glyph, combo boxes, edit fields and spin boxes whose trimmed value equals their name (unless the field is a password edit), and non-control nodes whose name holds a glyph. It does not go into tables, lists or trees, because their cells are data. `faultsOf` starts this walk at `QAccessible::queryAccessibleInterface(&h.window())`, then prefixes each fault with where it was found and removes duplicates.

The problem is reuse. Nothing here depends on the test's fixtures or on `ScreenHarness`. It is plain logic over a `QWidget`'s accessibility tree. Other tests that drive screens will probably want the same audit, and copying it would let the rules drift apart. So I move the logic into a shared header and source, `AccessibleTree.h` beside the other test helpers such as `DemoWalk.h` and `ScreenHarness.h`. It exposes a single entry point, `accessibleFaults(QWidget*)`, that returns a `QStringList`.

I considered exposing `collect` itself, which takes an interface, an out-parameter and a depth. Every caller would then need `QAccessible` and would have to query the interface first, which is the detail I want to hide. A function that takes the widget and returns the list keeps callers simple and lets this file drop its `<QAccessible>` include. The helpers `hasGlyph`, `isControl` and `describe` stay internal to the new source file. I keep the prefixing and `removeDuplicates` in `faultsOf`, because the location label is this test's concern and the shared function should only return raw faults.

Edge cases must carry over unchanged. That means the depth limit of 60, the null and invalid interface checks, the password-edit exception, the trimming of name and value, and not descending into Table, List and Tree nodes. The fault message wording also matters, since the test output people read depends on it. Callers may pass a null widget. `queryAccessibleInterface` on null probably returns null, and the existing null check in the walk already handles that, but I'll confirm it in the new source.

Other things have to change too. The new header and source must be added to the test build, probably to a shared helper library or to each test target that uses them; I need to check how `DemoWalk` and `ScreenHarness` are wired. While in this file I'll also rewrap two long `QVERIFY2` lines to fit the formatter's width. That is cosmetic only and does not change what they assert.

For testing, the existing accessible-tree test is the check. It walks every visible sidebar tab per device, the port password dialog and the dashboard, and it should produce the same fault list before and after the move. I'd like a small direct test of `accessibleFaults` as well. A bare `QPushButton` with an icon-font glyph as its text should be flagged as named by a glyph. A `QLineEdit` whose accessible name equals its text should be flagged as named by its value. A hidden unnamed button should produce nothing. That pins down the shared rules independently of the demo world.